The button control's source file does not match the project's configured formatting style. Running the formatter over it rewrites several places: a short `if` whose body sits on its own line, `case` labels with one-statement bodies, a wrapped `GetImageEx` call, and a wrapped `swprintf` call. This means every formatter pass or formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces so that it reports no changes. Behaviour must stay exactly as it is.

The file is correct but laid out differently from what the formatter wants. In `Activate`, the `SelectItem` call on the tab layout sits on its own line under its `if`. In `DoEvent`, the `KillFocus` and `default` labels each spread `Invalidate(); break;` or `break;` over separate lines. In `SliceStateImage`, the `GetImageEx` call breaks right after the `=`, and the `swprintf` call puts its format string on its own continuation line. The current configuration probably allows short `if` bodies and short case labels on a single line, and it prefers different break points for long calls. So these spots are the only differences between the file and the formatter's output.

I will run the formatter on the file and keep its output as it is, rather than adjusting the lines by hand. Hand edits might come close but still differ by a space or a break position, and then the next formatter run would flag the file again. Several other files in the tree are being reformatted the same way at the same time, such as wrapped `if` bodies and realigned initializer tables, which suggests a single style is being applied across the project. I will not rename identifiers, reorder anything or touch logic while I am in the file. Mixing a real edit into a pure formatting change makes review harder.

The thing to watch is that nothing semantic shifts. The `case UiEvent::SetFocus:` label still falls through into `KillFocus`, and that only holds because `SetFocus` keeps no body of its own. I will confirm that in the result. The single-line `if` must still guard only `SelectItem`. The `GetImageEx` arguments must stay in the same order, with the same ternary on `resourceType`. The `swprintf` format string must stay byte-for-byte the same. Any merged line must also stay within the configured column limit, and I will leave that judgment to the tool.

No new behaviour needs a test. The useful checks are that the formatter reports the file as clean afterwards, that the project still builds, and that the existing button and tab-layout tests still pass unchanged. A formatting check in the build, if the project has or adds one, would keep the file from drifting again.